The test helper that feeds a programme into the loudness meter in blocks allocates a vector of channel pointers on every call. Allocation tests also feed through this helper, so the helper's own heap use can show up as the meter's. The helper should feed without allocating.

Right now `feed` builds a `std::vector<const float*>` sized to the programme's channel count. It fills the vector for each block and passes its data and size to `meter.process`. That heap allocation happens inside whatever scope the allocation tests watch, so a test asserting that processing does not allocate could fail because of the helper and not the meter. Reserving or hoisting the vector would not help, because the allocation still happens once per `feed` call.

I'll use a fixed `std::array` of eight pointers on the stack. I'll clamp the channel count to `std::min` of the array size and the programme's channels, and loop and pass only that many. This means a programme with more than eight channels gets silently truncated. I think that's acceptable for test programmes, but it's worth keeping in mind. The change needs `<algorithm>` and `<array>`. The allocation tests should still pass, and the existing loudness tests should read the same values.